Resuming an upload in passive mode does not work: when a REST has to precede the STOR or APPE, the client stays busy and the upload never starts. When the server refuses to resume, the failure should be reported as the upload request the caller made. Also, when a transfer ends in error, closing the data connection can still act on the local file before the new download file is discarded, which risks cutting an existing file.

In TriggerRequestDone, a finished sequence step normally sets ftpInternalReady before NextSequence. uploadWaits skips this for a passive upload whose pending steps contain ftpFctPut or ftpFctAppend, so the client stays busy while its data connection is made. But a resume puts ftpFctRest in the pending steps ahead of the upload, and REST probably checks for readiness before it is sent. So a resumed passive upload stalls. I make uploadWaits false whenever REST is still pending. CheckReady in UploadStep also goes, probably for the same reason: the upload step itself runs while the client is deliberately still busy.

When the server refuses the resume, StartStep clears the sequence and calls FailRequest. At that point m_requestType probably still reflects the REST step. I set it to ftpPutAsync or ftpAppendAsync, depending on the step, so the caller sees the failure under the request it made.

On the final, non-sequence path of TriggerRequestDone, the data socket is closed before DiscardNewDownloadFile and FreeLocalStream. Closing it likely triggers the end of the data flow, which can act on the still-open local file. I move the close after both calls, here and in DownloadFirstReply, and add the discard to DownloadFinalReply. Tests should cover a resumed passive upload that actually sends data, a refused resume reported with the right request type, and a failed download that leaves an older local file intact. The scripted server needs a fresh data connection for each PASV or PORT.